The action-handler sources are not laid out consistently with the project's formatting rules. Some long calls and declarations run past the column limit, and some if/else branches sit on one line with their condition. The same kind of drift shows up across several files. The wanted outcome is code that matches what the project's formatter would produce, with behaviour left exactly as it is, so that formatting checks pass and later diffs stay clean.

In the particle action handlers, Builtin_ActionParttypeColor puts the body of both branches of its COLOUR_MIXED test on the same line as the if and the else. The formatter style the project uses wants these bodies on their own lines. In Builtin_ActionPartemitCreate, the ParticleEmitter_SetRegion call wraps at a point the formatter would not pick: the first line carries too many arguments for the column limit. The emitter's declaration in the particle header has the same problem. Similar drift appears elsewhere: one-line switch cases in Builtin_ActionIfVariable, long call lines in the draw and step actions, and the column-aligned health colour tables.

I am reflowing each of these the way the formatter would, not hand-tuning them into a different style, so that a formatter pass stays a no-op afterwards. Nothing semantic moves. Argument order, the DISTRIBUTION_LINEAR and PLAN_TARGET_ALL constants, the alpha call and the early EMPTY returns all stay exactly where they are. The test is simple: the build must be unchanged in behaviour, and a check-only formatter run over these files must report no differences.